The widget prototypes declare their script attributes by hand. Each attribute gets a function-local static controller object constructed with its render type, and then a separate addAttribute call passes the name, flags and a null pointer. In ImageWidget and MovieWidget this is repeated boilerplate. Names and controllers live in two parallel lists that can drift apart, and the flags are easy to get wrong. I want these two prototypes to declare their attributes as one compact table of name, accessor, render type and options. The exposed attributes must not change: same names, same getters and setters, same render hints.

Right now ImageWidget::Proto::declareAttributes builds four statics. The first is a GameObjEnum for image_id, tagged with TKAL::ImageItem::staticTypeTag(). The second is a Reference for image with render type "Image". The last two are Bool scalars for autosize and autoscale. Each is then registered with addAttribute(name, &obj, 0, nullptr). MovieWidget first inherits these, then removes image_id and image. It adds a Reference through ImageWidget's setter and getter but specialised for MovieWidget and rendered as "Movie", plus a member GameFloatEnum on m_frame_id. Each name appears twice, once in the variable and once in the call, and nothing ties the flags to the row.

Other prototypes like TableWidget, SpringWidget and ScrollWidget are moving to constexpr arrays of AttributeRow fed through declareAttributeRows(*this, attributeRows(...)). So I'll use the same helpers here rather than invent a local macro or keep the statics. Scalars become accessor<set, get> with "Bool". The image reference becomes referenceAccessor<...> with "Image". The type-tagged enum becomes taggedController<ImageId, &TKAL::ImageItem::staticTypeTag>. Because of that, the tag function is passed as a pointer and no longer called where the function-local static was constructed on the first run of declareAttributes. Controllers that don't fit a generic accessor, like the MovieWidget-specialised Reference and the member float enum, go through sharedController<...>. The "Movie" render type sits in the row.

Edge cases to keep in mind come mostly from ordering. MovieWidget still calls the base declareAttributes first and then removes image_id and image by name. So the base table must keep registering those exact names, or findAttribute will come back empty. Rows with no render type, such as image_id and frame_id, have to behave like the old default-constructed controllers. I'm assuming the row's flag field defaults to 0, which matches what the old calls passed. That needs confirming in AttributeRows.h. I also need to include bindings/AttributeRows.h. The AC_* headers probably stay, since the type aliases still reference them.

A test should check a few things. ImageWidget exposes image_id, image, autosize and autoscale with the same render types and flags as before. MovieWidget lacks image_id and image but has movie ("Movie") and frame_id. Setting and getting each attribute on a live widget round-trips. The image_id enum should still list only ImageItem-tagged objects.